Every container state carries an atomic pointer to its rarer parts. Almost all containers never use those parts, so that pointer is wasted room in each one. The pointer should live with the property store's own heap storage, so that containers that never need the rarer parts pay nothing for it. The extra pointer has to survive clear() and growth of the store, and the store's behaviour otherwise stays the same.

Today PropertyStore::reserve allocates a bare Property array, with the hashes after it. props() reads that pointer out of inline_, and clear() destroys the properties and releases the storage. ContainerState separately holds an std::atomic<Rare*> that is filled by compare-exchange. I want the external block to start with a small Header holding a void* extra, with the properties following it. The store's heap storage then carries the pointer, and inline-only stores carry none. I split the allocation into moveTo(n), which copies the old header's extra into the new block and frees header() rather than the property pointer. reserve then becomes a check plus a call. setExtra forces a move to storage of the store's own at the current room if the store is still inline. It can raise only std::bad_alloc, and it sets nothing if it does.

clear() must not drop a header that holds an extra. In that case it destroys the properties, zeroes size_ and clears kUnhashed and kBare but keeps the storage. The destructor switches to the new drop(), which always frees. With the atomic gone, callers of rare() and rareParts() need the container's lock, so collectedProperty takes syncLock(). The other users of rare() still need a look. A test should check these cases: extra survives reserve-driven growth and clear(); setExtra on an inline store keeps its properties; clear() of a store without an extra still frees everything.